When an interior compartment in Compartments.csv leaves its volume as -999 (the missing-value marker), the model quietly treats -999 as the volume for every equation computed there. That gives nonsense results. Such input should be rejected with a clear error that names the compartment, its line, and the affected state variable.

In EquationStorage, for each (state variable, interior compartment) pair, the code copies s.tables.Compartment(I, 7) straight into s.eq.EqnVolume(EqnCount). The only check near it compares EqnCount against NEQN. Column 7 may hold MISSING (-999), which is how the tables mark an absent value. Nothing catches that, so -999 becomes a negative volume and the run goes on. The best place to check is here, just before the store. At this point I know both that the compartment is interior and which state variable needs it. A check in the table reader could not tell whether the volume is ever used, and boundary compartments may lawfully leave it missing.

The error should follow the style of the other Error calls. It names Compartment(I, 7) = -999 and Compartments.csv, and it gives the record line from RecordLine(s.tables.lines.Compartment, I) and the number ISV. A catalogue test should set column 7 of compartment 2 on line 3 to -999 in the RIVER case. It should pin the full message text, including "state variable 1 is computed there".